Replays do not carry the pointer or the fire button into the game. Any run that aims or clicks plays back differently from how it was recorded, so its replay cannot be trusted to end as its file says. Replayed ticks should see the recorded pointer position and fire press, matched to the actual window size.

Today `Game::update` takes the mouse position and `mousePressed[1]` only from whatever `input` already holds. In normal play that is live events, and the run loop clears the press edge after each tick. The replay tool sets `game.replayInput` and calls `update()` directly with no run loop. So the recorded pointer and fire state never reach the scenes, and nothing would clear a press edge. The replay input holds the pointer in 1920×1080 coordinates, so it must be scaled to `display->windowWidth` and `windowHeight`, rounded with `std::lround`. This needs `<cmath>`.

I will write the replayed values into `input` before `scenes.update`, in one small helper. That leaves every scene reading `input` exactly as in live play, rather than teaching each scene about replays. After the tick I will reset `mousePressed[1]` when replaying, so a press lasts one tick. A test should check that a fire on tick N registers on that tick only, and that a pointer at the reference centre lands at the window centre for a window size other than 1920×1080.